Every encoder window allocates its activation buffers from scratch, several separate vectors that add up to about 70 MB at the large sizes, and frees them afterwards. That means page faults on every window and a heap left fragmented by window-sized blocks. Window activations should be reused across predictions and live on large pages, without changing what the encoder outputs.

Right now predict declares mel, conv, x, h, qkv, attended and mlp as separate std::vector<float>s, sized from width, frames and mels. Each call pays for fresh allocation and zero-fill, and the memory goes back to the heap when the call returns. I want a single block, carved into the buffers and kept on the model for the next window. I will base it on MultiArray, which the comment suggests lands on large pages, probably worth confirming. Some buffers have lives that do not overlap, so they can share room: mel with qkv, conv with mlp, and attended with h. Each shared slot then has to be sized to the larger of the two uses. Every offset gets rounded up to 16 floats so each buffer starts on a cache line.

predict is const, so the cache needs a mutable slot guarded by a mutex. I only keep one idle block, because windows of the same model rarely overlap. When they do overlap, a concurrent call just allocates its own block, and the extra block is dropped on return. Scratch is forward-declared in the header, so the destructor has to be defined out of line. Since the buffers are no longer zeroed, any code that relies on zero-filled output is a risk, so those spots still need a look. A test should run two consecutive windows and concurrent calls and check that the outputs match a fresh model's outputs exactly.